Connecting the reflector link to a remote given by host name is not covered. While the name is still being looked up, the link should report that it is connecting, and the station should not yet count as connected. If the lookup fails, the user should see "Error Creating Connection...", the Disconnect button should be checked again, and nothing should be sent. After a later successful lookup, the usual join exchange should go out.

Today the reflector link tests drive only plain addresses, plus the case where the address is blank. No test checks the path where the remote is a name that has to be resolved. Opening the UDP endpoint becomes asynchronous in that case, so the link has a real in-between state. While in it, conn.Link() should report IsConnecting, pad->Connected must stay false, and no datagrams may go out. I want a fake endpoint that records the host it was asked to open and lets the test choose the outcome. It should complete with failOpen or finishOpen, and it should collect what is sent. LinkedStation then needs a udp hook so the test can inject that fake before StartLinked. The fake is declared before the station so it outlives it, because the station probably still holds a pointer to it during teardown.

The test should pin down several things. The host is passed through unchanged ("reflector.invalid"). A failure shows "Error Creating Connection..." and re-checks bDisconnect, and both Connected false and an empty sent list hold. A second Connect that resolves to 127.0.0.1 ends with Connected true and exactly four sends: the join, the call sign and two status copies. That count depends on the current join sequence, so it needs a look if the handshake changes. I am putting this in its own namespace with a plain TEST rather than the ReflectorLinkTest fixture, because the fixture probably starts the station without a way to swap the endpoint.